When the interfaces form reads database fields and a table is missing or the connection fails, the warning always goes to a global message box with an empty title. The warning should go to whichever operator the caller supplies, under the application's title, so tests can script or check it.

Today, CamposBaseElegidos hands the chosen tables to camposBase_.Items, and Cargar_CamposTablas hands them to asistente::Cargar_CamposTablas. Both read columns, catch vb::Error and report it through Informar. Informar calls the free ui::MsgBox with an empty title, so the message always goes to the global channel. A test cannot direct the warning to its own scripted operator, and the title is blank rather than the application's title.

I will pass an operator down explicitly, not keep relying on a global. CamposBase, ListaCamposBase::Items, Cargar_CamposTablas and LeerCamposBase each take a ui::Operador&, and Informar calls op.MsgBox with ui::TituloAplicacion(). In this form I pass ui::operador() at both call sites, so the live behaviour stays the same apart from the title. The header only needs a forward declaration of ui::Operador. The existing tests need the extra argument. A new test should check that a separate OperadorGuion receives every warning while the operator in force expects none.